The session's water page needs the same water profile pick and water chart as the standalone Water Chemistry tool. Today both behaviours live privately inside the tool's window. Make them reusable by the session page so the two open and place these dialogs the same way, without a second copy.

Today WaterChemistryWindow's PickWater override sets the program state's placementOwner to kOverParent and picks the colour brushes, falling back to an empty set when the context has none. It then runs WaterPickDialogProc with PickOpener::Other over itself and copies pickedWaterProfileRecord out. OpenChart creates the chart window and shows it. All of this is private to the tool window, so the session's water page would have to copy it, and the placement and brush fallback would drift apart.

I'll expose two free functions in this header next to CreateWaterChemistryWindow. They take the WindowContext and the window to sit over. The state comes from context.state rather than a member, and the chart function returns the shown chart so the caller can track it and bring it forward later. The tool's overrides then become one-line calls. The header now needs water_work.h for WaterProfileRecord and WaterChemistry. A test should check that a cancelled pick returns false and leaves the record alone, and that the chart comes back already visible.